The four launcher-based UI test suites each repeat the same steps to create, show and bind the launcher window. Two of them only wait for the window to be exposed, even though their tests assume it starts active. Every suite should start the launcher the same way and wait until it is active.

Each initTestCase now creates a TForm1 through TApplication::instance()->CreateForm, binds it with LauncherControls::bind, calls Show and then waits. The lifecycle and soak suites wait with qWaitForWindowActive. The auto-pick and self-pick window suites wait only with qWaitForWindowExposed. Yet their comment says every test starts from an active window, so focus-dependent steps could run before activation. I will give LauncherControls a start() method, since that header already owns bind. It creates the launcher through the application as the program does, shows it, binds it and waits for activation. That needs Unit1.h, TApplication.h and QTest in the header. If bind fails, the && skips the wait and start returns false.

The MainForm check stays in the suites that care. They compare it against launcher.form, which bind probably stores; I should confirm that. The lifecycle suite keeps verifying that start succeeds, that MainForm is the launcher, and that focus lands on Button1.